Two problems. Commands on a printer's jobs can still be built and sent with an empty registration code or job id, and a queued job without a job id is still accepted. Names can also keep leading spaces and other code points that draw nothing, such as the object replacement character. Empty ids should never be sent or kept as command targets, and shown names should be free of invisible junk.

At present `isServiceId` accepts an empty id as valid, since an empty id means no id. `hasServiceIds` for a printer checks for a non-empty registration code inline, but the check for a job only calls `isServiceId(job.JobID)`, so a job with an empty id passes. The builders `jobListBody`, `jobListCommandBody` and `jobCommandBody` return a string for any input. I am adding `isCommandId`: a service id that is also not empty. The printer and job checks and the three builders will use it. The builders will return an optional, so that no body is built when the registration code or any job id names nothing. Callers of these builders probably have to handle the empty case, and I still need to check them. A printer's current and first job ids stay allowed to be empty.

For names, `isBlankFiller` lists a few fillers by hand. I will replace that list with ICU's default-ignorable property, plus the Braille blank, U+FFFC and U+1D159. `keepVisible` will also skip whitespace until the first character is kept. The header comment needs to say both of these things. Tests should cover: an empty job id gives no body, an empty-id job is dropped from a list, names lose their leading spaces, and emoji joiners are still kept.